When a catalogue file holds exactly as many entries as the store can take, the reader still warns that "data may not have been fully read". The warning should appear only when data really was left behind, so that users do not distrust a complete read.

Today `read_catalogue` stops once the store is full and then warns whenever `fpsblk.ndata == ndatmax`. Reaching the limit is not the same as losing data. A file that ends right at the limit, or that has only blank lines after it, gets the same warning as one with rows still unread. The count alone cannot tell these apart, so after a full store I mean to look at the rest of the unit. I will keep reading lines with `units().read_line`. A line that is not blank means data is left. A read error also counts as data left, because the unreadable remainder may hold rows. End of input means nothing was lost. Raising the store limit, or counting lines before reading, would still give the wrong answer when there are trailing blank lines.

This reads past the point where the loop stopped. I still need to check that nothing reads this unit afterwards. Tests should cover four files: exactly `ndatmax` rows, the same with trailing blank lines, one extra data row, and a read error after a full store. Only the last two should warn.